The main window's pages have no way to write the user's edits anywhere. They are only built from a parent widget, so real pages cannot record changed parameters. Pages need access to the parameter table, and their creation should no longer be framed as placeholder-only.

Today the PageFactory alias takes only the parent QWidget and returns a PageSet, and the default factory is createPlaceholderPages. A page built that way has nothing to write into. Once real pages replace the placeholders they need a reference to the program's ParameterTable. I could give each page a setter after construction, but passing the table through the factory signature makes the dependency explicit. It also keeps tests that supply their own factory in the same shape. So the factory becomes a function of (QWidget*, ParameterTable&), and the default is renamed createPages, since it is meant to become the real set of pages. The header now needs to include model/parameter_table.h.

For now the implementation still builds PlaceholderPage objects and ignores the table with a (void) cast. The window fixture's lambda gains an unnamed ParameterTable& parameter. MainWindow has to own or receive a table and pass it when it calls the factory. That code, along with any other caller of createPlaceholderPages, still needs a look. A test should pin down that the factory receives the same table the window uses.